Text reads from the instrument buffer only work into a caller-supplied fixed BYTE buffer. Callers that want the response as a std::string must size a scratch array, read into it, and then copy it out. That costs an extra copy, and the caller has to guess the length up front. We want a way to read up to a given count of text straight into the end of an existing std::string. It should keep the same fill, terminator and end-of-response handling as the current Read.

Today Read checks pBuf for null and that the read buffer is usable. It fills the buffer if there is no data, then loops. Each pass copies min(count - got, DataLength()) bytes through CopyFromReadBuffer, which does the memcpy and then advances m_readPosition and m_lastIndex, plus the rule that a text read leaving only the terminator consumes it. It refills when needed until the count is met or m_end is set. The copy and the cursor bookkeeping are tied together, so the only possible destination is a raw pointer.

I don't want to duplicate the loop for a string variant, because the refill and terminator logic is subtle and the two copies would drift apart. Instead I'll split the cursor advance out of CopyFromReadBuffer into a noexcept Consume(n, textMode), keeping CopyFromReadBuffer's behaviour. The loop moves into a templated ReadText that takes a copy callable (offset, bytes, n) and calls Consume after each chunk. Read keeps its null check and passes a memcpy lambda. ReadAppend passes a lambda that appends to the string, with a null read pointer and flushRead false. The template member needs a declaration in the header, and ReadAppend needs one too. ReadText still has to handle a null read pointer where it writes the count, so I need to check that tail. Read also loses its CopyFromReadBuffer call, so I should check whether anything else still uses that function.

Tests should confirm that ReadAppend appends rather than overwrites, and that it spans a refill. The terminator consumption should match Read's. A count of zero or less should leave the string unchanged, and Read's results should stay byte-for-byte the same.